When the program closes with a list window open whose ASCII editor is also open, the windows can be asked to close in the wrong order. The editor's own question should come first, and cancelling it should leave both windows open. Also, a data status window that came back during closing should not stay up.

CloseOtherWindows collects the other top-level windows into a vector and calls close() on each in turn, stopping when one refuses. A list window whose ASCII editor is open is probably disabled while it waits on the editor. If the list comes first, it gets asked to close while it is still blocked, and the editor's question comes out of order. Reordering so that enabled windows come first fixes this: each waiting window is asked only after the window it waits on. I use std::stable_partition on isEnabled rather than a full sort so that the existing order is kept within each group. That needs the algorithm header. Cancelling in the editor returns false before the list is touched, so both windows stay open.

In CanClose, a window that hands data back when it closes may have shown the status window again. So, once the early return that shows the data status (via CmShowDataStatus) has been passed, I run CmCloseDataStatus before the save question. A test should close with a list and its editor open and cancel in the editor, then check that both remain. It should also check that the editor's prompt appears before any prompt from the list.